The test helpers cannot yet build every kind of image the decoder tests need. Very large pictures can only be made row by row for PNG, TIFF and BMP, not for JPEG, WebP or float TIFF. There is no way to make a tiny file that claims huge dimensions in WebP lossless or BMP RLE. TIFF cannot be written with PackBits or CCITT Group 4, and WebP encoding speed cannot be tuned. I want all of these covered, so the decoder's size limits, memory estimates and format paths can be exercised in every format without holding whole images in memory.

Today the header offers `encode_tiff_rows` and `encode_bmp_rows` for a `RowImage`, whose `row(y, samples)` callback fills one row of integer samples at a time. `encode_jpeg` takes only a whole `Raster`, and WebP has no row form at all. Large-image tests therefore stop at PNG, TIFF and BMP. The decoder side is getting better at planning memory. PNG now waits for `start` before libpng takes its two-row buffers, and `resample_working_bytes` estimates the resampler's own needs. Tests for that need big inputs in more formats.

For JPEG I make `encode_jpeg_rows` the real encoder and reduce `encode_jpeg` to a call through `rows_of(raster)`, so one path serves both forms. WebP is different: libwebp needs the whole picture. `encode_webp_rows` still reads rows through the callback, but it fills the encoder's own ARGB buffer at 4 bytes a pixel, and the lossy encoder adds its YUV planes on top. I document that cost in the header so no one assumes it streams. Encoding a huge WebP at the default effort is slow, so `WebpOptions` gains `method`. It keeps 4, the encoder's own default, so existing calls behave as they do now, and `webp_config` passes it to `config.method` before validation.

Float TIFF pages cannot go through `RowImage`, because its callback fills 16-bit integer samples. I add a separate `RealRowFn` that fills floats, and an `encode_tiff_float_rows` taking width, height and channels (3 or 4), the same as the whole-raster float TIFFs. `TiffCompression` gains `packbits` and `ccitt_g4`. G4 is fax coding, so I note that it applies to 1-bit, one-channel pages only. The TIFF writer probably needs a matching check before handing it to libtiff, and that still needs a look.

The "claiming" helpers make files that are small on disk but declare large dimensions, in the style of the existing `gif_claiming` and `bmp_claiming`. For WebP I hand-build a bare VP8L chunk in which each of the five prefix codes has a single symbol. Every pixel then costs zero bits, so any size from 1 to 16384 a side fits in a few dozen bytes, with `argb` as the colour and `alpha_used` as the header hint. For BMP RLE8 or RLE4, the caller passes raw codes. The end-of-bitmap code {0, 1} on its own leaves every pixel at index 0. The palette of 2^bits colours is varied so that a decoder reading the wrong index is visible.

Tests should pin down a few things. `encode_jpeg` and `encode_jpeg_rows` must give the same bytes for the same raster. The claiming files should decode to a uniform image at the stated size, or be refused by the size limit before any large allocation. Packbits and G4 TIFFs should round-trip. Finally, a default `WebpOptions` should still encode as before.